The linear amplifier's serial thread costs more CPU than it should and reacts slowly. While it waits for a reply it reads the board one byte per system call and sleeps a fixed millisecond between polls. When the band changes, the commands for the new band go out one per status cycle, and the fixed pauses between them delay the change. The thread should sleep until reply bytes arrive or the reply times out, and it should send a band change's commands back to back. Setups that keep the fixed-sleep pacing must behave exactly as they do today.

Today `LinearStep` in `kLinWait` asks `SerialBytesWaiting` and, if anything is there, reads a single `char` with `SerialRead(fd, &c, 1)`. It feeds that byte into the frame assembly and returns. A reply of several dozen bytes therefore takes that many passes of the loop and twice as many syscalls. When nothing waits, it returns 1. The `Linear` loop turns any positive pause into `SleepMs`, so the thread wakes every millisecond for the whole time the board takes to answer. Queued commands are taken one per cycle through `TakeNextCmd`, each followed by its normal pause. That is why a band change, which queues several commands at once, trickles out.

To cut the syscalls, I give the link a small receive buffer with `inLen` and `inPos`. I read once, up to the smaller of the buffer's size and what `SerialBytesWaiting` reports, and then hand out bytes one per step from the buffer. The port is only asked again when the buffer is empty. This leaves the existing byte-at-a-time parser, the `rxIdx` overflow guard and the timeout handling untouched. A read that returns zero or less keeps the old "timeout" log and retry path. `DiscardStaleInput` must also empty the buffer: leftovers from a failed exchange must not prefix the next reply, just as `rxIdx` is already reset for that reason.

For the waiting itself I add `LinearWait` instead of the bare `SleepMs`. When `PacingBySleep()` is set it just sleeps, so that behaviour stays identical. When the state is `kLinWait` and the pause is 1, it blocks in `WaitPortOrWake` on the linear fd until `sentAt + kLinReplyTimeoutMs`. If the port is down, it waits with no fd and stops at `port.nextTry` when that comes sooner, so reopening is not delayed. Any other pause is a gap between exchanges. It waits on `linWake`, but it ends early only when `cmdQueueDrain` is 1 and the queue is not empty. A wake for a single queued code leaves the pause as it was, which keeps the board's spacing for normal traffic. `RelaxTimers(1000)` at thread start lets the kernel coalesce these longer waits.

For batching, the supervisor marks a band change by setting `cmdQueueDrain` and signalling `linWake`. When the next step would be a routine `kLinStatus` or `kLinFreqPoll`, I take the queued command ahead of the poll. If the queue turns out empty, I clear the drain flag. Draining could instead be done entirely in `StatusReply`, but a poll that is already due when the batch arrives would then still go first. Checking at send time covers both paths. `StatusReply` returns a zero pause while draining, and `NextCmdPriority` now returns whether it took a queued command, so callers can tell a batch continuation from the default.

For edge cases: bytes still sitting in the buffer must be consumed before the port is consulted, otherwise a reply already read could be mistaken for silence and time out. After a timeout, `rxIdx` is reset, and stale buffer bytes are dropped by the discard before the next send. A port that goes away mid-wait still goes through `PortGone`. `PacingBySleep()` must gate every new timing behaviour, including the batch shortcut.

Tests should pin down several things. A reply delivered in one read is parsed exactly as it would be byte by byte, and one split across reads is too. Stale buffered bytes are gone after `DiscardStaleInput`. With the drain flag set, queued commands go out before a due poll, and the flag clears when the queue empties. A pause ends early only for a batch. With sleep pacing on, the step and pause sequence is unchanged.